GetMediaFormat gives the wrong answer for Motion-JPEG QuickTime movies. When the general format detector has nothing better, it finds the JPEG frames inside such a movie and reports the file as a picture. The player then rejects a movie it could play. The same happens whether the media comes from a file name or from a memory buffer. Both paths should recognise these files as QuickTime movies. Files that are recognised and accepted today should come out as they do now.

Today both GetMediaFormat overloads run controls::MediaFormatDetector first and take its format and kind whenever it succeeds. They fall back to findMoovAtom, which sets format 303 and kind 3, only when detection fails with error 2001. Any other failure returns done with the detector's error. If detection succeeds but gives something acceptedFormat refuses, such as a picture for an MJPEG movie, the atom check never runs and the call fails at the final acceptedFormat test. The cause is the detector's last-resort scan, which finds embedded JPEG frames before anything checks for QuickTime atoms.

The fix is to keep the detector's result in a local `detected` and also run the moov-atom fallback when detection succeeded but the result is not accepted. I do not want to change the detector itself: its picture guess is correct for standalone JPEGs and may serve other callers. Nor do I want to run the atom scan before the detector, because that would add file I/O to every call and could let a stray "moov" override formats that are correctly recognised. Once detection has succeeded, the remaining failure branch has to become `else if (!detected)`, because a recognised and accepted file must not return `detector.error()`. It should instead reach the existing acceptedFormat check and pass the way it does now. If the file cannot be opened during the fallback, the path returns 2120 as before.

The file and memory overloads must change the same way. I'll leave a comment explaining why a picture result triggers the atom check. Tests should pin down four cases: an MJPEG .mov, from both a file and a buffer, comes out as 303/3; a plain JPEG is still rejected as before; an accepted format is left alone; and an undetectable file without atoms still returns the detector's error.